When a user saves a data set over a file that is read-only, nothing should be overwritten. The save should be refused and the message box should say why: the target path plus the permission error. The data stays dirty. This case needs a regression test that pins that behaviour down.

The MainWindowTest suite already covers Save being sent through Save As unless the extension is .vn5, and Close with unsaved changes. It has nothing for a plain Save that fails at the filesystem level. I want a test that opens a fixture copied to kept.vn5 and records its bytes. It then chmods the file to 0444, marks LFD dirty and picks mnuSave. The test asserts exactly one message with the prompt "The data set could not be saved to <path>.\r\nPermission denied: <path>" and title "Vorn 5.0". The file must be byte-for-byte unchanged, IsDirty must stay true, and the status must be back at "Ready...".

The save path probably needs work so that a write failure becomes that message and not an exception or a silent partial write. Whether it does so now still needs checking. The file is read-only at the permission level, so this assumes the tests don't run as root. The WorkingFolder fixture should clean up, but it may need to restore write permission before it can delete the file. The support header include elsewhere is being normalised at the same time.